When the station cannot save a file, such as the song list or a settings file, the failure goes only into the log. The operator keeps seeing the edited list or setting and has no way to know the file on disk is unchanged. This is worst when an editor dialog applies its changes: Apply looks like it worked, and it did not. A failed save should show in the main window's alert area with the time and file name, and stay there until a later failure replaces it. If a dialog is open, the operator should be told at once.

Today the main window's alert label, built in `showAlert`, joins only two lines: `m_silence` and `m_alert`. The log reports a failed save only to whatever the caller writes to it. The log now offers a `setNotSaved` callback, fired from `fileNotSaved`. So the window's part is to register a handler in `connectStation`, next to the playout view it already sets up. The handler keeps a third string, `m_notSaved`, and adds it to the loop in `showAlert`. The text starts with the translated "Not saved", then the clock's time in short format, then only the file name from `QFileInfo`, then the reason in brackets. Taking the time from `m_station.clock()` and not the system time keeps it consistent with the rest of the station.

Showing the alert is not enough while a modal dialog is up, because the label sits behind it. I could pop up a blocking `exec()`, but that would start a nested event loop inside whatever save path called the log. Instead I parent a `QMessageBox` to `QApplication::activeModalWidget()`, make it window-modal with delete-on-close, and call `open()`, so nothing waits. If several saves fail one after another, they must not stack up boxes. I keep the box in a `QPointer` and, while it is still open, only replace its text. With no modal dialog open, the label alone is enough.

The log outlives the window, and its callback captures `this`. So the destructor clears it with `setNotSaved({})` before anything is torn down. The headless main sets its own callback that prints to stderr.

A test should do two things. First, replace songlist.mrw with a folder so the save fails, and check that the label starts with "Not saved" and names the file. Second, with a modal dialog open, make a settings write fail twice. Check that exactly one message box is a child of the dialog and that it names formats.mrw.